Scripts cannot create networked objects today. The layer's AddNetworkGameObject always returns nothing, and AddGameObject drops the owner argument, so every networked object has no owner. A network game's server needs scripts to spawn objects by template type name and to add objects owned by a specific player, so that multiplayer objects can be created from script.

Right now the layer binding's AddGameObject reads only the object and the networked flag and ignores the third argument. AddNetworkGameObject is a stub that returns zero. That made sense while there was no network layer for scripts to reach. Layer now has an AddNetworkGameObject(typeName, owner) that does the real checks: server only, the template must exist, and the network layer must accept the copy. So the binding should just pass arguments through and let that method decide. I'll read the owner as an optional KelPlayer with ToObject, so that nil or a missing argument becomes null. As I understand it, the network code then treats null as the local player.

For AddNetworkGameObject, a first argument that is not a string returns nothing, and a null result also returns nothing rather than pushing something empty. A success pushes the object with PushOwnClass. Tests should cover four cases: on a client or outside a network game it returns nothing; an unknown type name returns nothing; on a server it returns the new object, listed for the owner that was passed; and AddGameObject records its owner argument.